The same two small routines are copied across many controllers and cells. One shows a label's text through MyTool::shownText if the label is still alive. The other shows the "没有操作验证权限" no-permission message. Each copy can drift, with wording or null handling changing in one place and not the others. I want one shared way to do each, with the same visible behaviour everywhere.

In EnventDetailController, takeHeader locks each weak label and, if it is alive, sets its text to MyTool::shownText of the JSON value. decisionDone shows the permission message by calling MyTool::showNoData with a literal string. Other places repeat the same thing. Some spell it out inline, some use local show helpers in anonymous namespaces, and some keep their own kNoPermission constants. So I'm adding MyTool::showText, which takes a weak label and raw text, and MyTool::showNoPermission. The second just forwards the fixed message to showNoData.

The label helper has to keep the same steps: lock the weak_ptr, skip the call quietly if the label is gone, and pass the text through shownText. That way an empty or missing value still renders as before. I'm taking a weak_ptr reference rather than a shared_ptr, so callers don't each lock the label first. In takeHeader, the array holds pointers to weak_ptrs, so I pass *label. A test should confirm that an expired label is a no-op, that text is normalised by shownText, and that the no-permission alert text is unchanged.